Every atomic file write is flushed to disk, even for lists that are rebuilt anyway, where the wait buys nothing. Callers should be able to choose a cheaper write that is still atomic, and still set the permissions of a newly created file, such as owner-only for the registry store.

Today WriteImpl uses QSaveFile. Its commit flushes and syncs the new file before renaming it, and SyncDirectoryOf then syncs the directory. No caller can skip either step. QSaveFile gives no way to leave out the sync, so I am writing to a QTemporaryFile beside the target, named as a dot-file with a random suffix, and calling fsync myself only when the write must be durable. I am replacing the Permissions overload with an Options struct instead of adding a bool next to it. The struct keeps call sites readable and lets durability and new-file mode be set together. Its defaults (Durable, mode 0) keep the plain Write as it is.

Without QSaveFile I have to handle permissions myself. An existing target keeps its mode, taken from stat. A new file gets newFileMode, or 0666 less the umask. Reading the umask changes it briefly, so I read it once at startup, while the program is still single-threaded. The RegistryStore caller moves to newFileMode 0600, and any other callers of the old overload still need a look. The directory sync should probably be skipped for Flushed writes too. Tests should check that a new file gets 0600 when asked, that an existing file keeps its mode, and the umask default. They should also check that a failed write leaves the target untouched and no temp file behind.